The expression editor window is tied directly to the builder object. It asks TarnixObjectAccess for function and variable help text, and it raises list-source requests through that same path. It also holds a private tree event filter class, and each handler builds its own help-lookup lambda. As a result, the window and its editing aids cannot be reused or tested without the real builder. Help lookups are also duplicated in several places. The goal is for the window to depend only on an editor-owner interface and on shared editing state. Tooltips, help lines and value lists should behave exactly as they do now.

Today the tree-handling source of frmEditor reaches the builder in two ways. It includes the TarnixObject header and calls TarnixObjectAccess directly. functionNodeToolTip and variableNodeToolTip call GetFunctionHelpString and GetVariableHelpString on *m_owner. tvFunctions_NodeClick and tvVariables_NodeClick each pass ShowNodeHelp a lambda that repeats the same lookup behind an m_owner null check. RequestValueList raises the list-source request through TarnixObjectAccess as well. The file also defines an anonymous TreeEventFilter. That filter forwards double-clicks, right-button releases, tooltips, Enter and the keyboard context-menu key from the trees and their viewports to the window.

The root cause is that the header types m_owner as TarnixObject*. Every aid that wants help text or the owner's ShowHelpString setting therefore has to go through the window. In the companion aids file, I am already creating an EditorSession from m_owner, m_showHelpLine, a variable reader and the two trees. The aids themselves become separate objects: TreeFilterAid, CompletionAid, CaretAids, PreviewAid and ProblemMarksAid. The session exposes help(HelpKind, key) and nodeHelpLine(node, kind). nodeHelpLine wraps nodeHelpText with the tag, the node text, the help-line flag and a lazy lookup. This is the same composition that ShowNodeHelp performs today. This file should consume the session rather than rebuild that logic.

I thought about keeping ShowNodeHelp with its lookup callback and only swapping the callee. That would leave two copies of the help-line rule, and the window would still need to know which help function fits which tree. Passing HelpKind is smaller and lets the session own the decision. showNodeHelp becomes a one-liner over m_session->nodeHelpLine. For RequestValueList, setOwner now accepts editor::EditorOwner*, so the call becomes m_owner->requestListSource(listName, data) behind the same null check. The TarnixObject include and the TarnixObjectAccess include can both go. I am also moving TreeEventFilter into its own editor/TreeEventFilter header, unchanged in behaviour, because the other aids want the same kind of filter. The two constructions in connectTreeEvents just gain the editor:: qualifier. The comment about keeping the viewport pointer still applies, because the viewport keeps sending events while the tree is torn down.

There are some edge cases. The session is built in createAidControls, so a tooltip or click that arrives before it exists, or after the aids are unloaded, must not dereference it. The tooltip functions therefore add !m_session to their existing guards and fall back to plainNodeToolTip. The click handlers still return early on !m_loaded or a null node. I need to check that m_session is alive whenever m_loaded is true, and that unloadAidControls does not reset it while the trees can still fire. The catch-all in the tooltip functions stays, because a tooltip failure should only be logged.

Outside this file, several places need updating. frmEditor.h needs the new setOwner signature and the showNodeHelp declaration. The removed owner(), view(), showsHelpLine(), words() and layoutGeometry() accessors must lose their callers. The builder probably has to implement EditorOwner, including the help strings, ShowHelpString and requestListSource. EditorTreeItems and TreeInteraction still provide nodeTag, nodeKey and the tooltip builders.

Tests should confirm that clicking a function node and a variable node puts the same text in lbInfo as before, both with the help line shown and with it hidden. Tooltips should fall back to plain node text when the tag is empty, when there is no owner, or when the field is missing. A fake EditorOwner should receive the list name from RequestValueList, and its data should flow back unchanged. The moved filter should still run the insert action on Enter and on double-click, and should open the popup over the current item when the context-menu key is pressed.